Several source and test files do not follow the project's configured formatting style. Examples include template headers on their own line, chained call lists wrapped by hand, an over-long constructor line, long brace-initialised arrays packed several to a line, and unsorted includes. Running the formatter over the tree keeps producing unrelated rewrites, so real changes get buried in whitespace noise and reviews are harder to read. The wanted outcome is that these files match exactly what the formatter produces, with no change in behaviour. In particular, the order of the virtual-slot listings must stay the same.

The file builds a table of expected virtual slots. `SlotOf` reads the raw representation of a pointer to member function to get its slot. `SlotList` is a small builder: each call through its `operator()` appends an entry named `owner::name`, numbered from `first` upward in call order, next to the slot `SlotOf` reports. `AllSlots` chains long runs of these calls for each interface, from `Tvc_MatrixChannel` and the `Tav_*` interfaces through the long `Tvc_DX8_Texture` list. The code is correct, but it was wrapped by hand. Template headers sit on separate lines. The `SlotList` constructor carries its empty body on one over-long line. The chained calls break wherever the author felt like it.

The need is purely about consistency. When the formatter runs over this file, it rewrites many of the chains. The same happens in the neighbouring tests: the list of `SlotOf` calls for the shadow channel, the `VirtualSlot` array for the texture, the fake mesh's one-line overrides, and the `Tvc_Progress` constructor. Until the tree is formatted once, any real edit near these spots comes with a wall of whitespace churn.

I will run the formatter as configured and accept its output, instead of hand-tuning the breaks. Some results look less natural than the hand-wrapped versions. For example, the `6` argument of the override `SlotList` gets split from the string before it. A call's string and member pointer also end up on separate lines, as in `GetVertexPosition` or `TraceRayWithCulling`. I could try to coax nicer breaks with extra parentheses or by splitting the chains into separate statements. But splitting a chain would restart numbering at `first`, which changes meaning. Fighting the tool would also just be reverted by the next run. Accepting its layout is the only stable fixed point.

The one thing that must not move is the order of calls inside each chain. Slot numbers are assigned consecutively in call order, so a reordered or dropped entry would silently shift every expectation after it. I will check that each chain keeps the same sequence of names and member pointers, including the spellings that look odd, such as `CheckAplhaRefresh`, `CreateTumbNailTexture` and `LoadALphaFromFile`. Those must stay exactly as the declarations have them. The same holds for the arrays of `SlotOf` and `VirtualSlot` calls in the other tests: breaking them one entry per line must keep their order, or the indexed comparisons go wrong.

In the other files, the includes in one test get sorted, so `texlight/UVTree.h` moves after `platform/Win32.h`. That is harmless only if neither header depends on being included before the other; probably they are self-contained, but a build will confirm it. Short inline bodies in the fake mesh and in `OpenTexture::PutBuffer` get expanded. The `Tvc_Progress` constructor body gets collapsed onto one line. None of this alters behaviour.

For verification, the existing slot tests should still pass untouched, since they pin down the slot numbers the table encodes. A formatter dry run over these files should then report nothing further to change. I will also build the whole project once, to make sure the include reordering introduces no missing declarations.